The shared conversation driver behind the link's fuzz target and its bounded random test explores too little. Timers fire in a fixed order, unrelated to when they are due. The link is never lost and plugged back in, so the handshake never runs. Every frame is handled the moment it arrives, and the instrument ignores handshake and new-standard requests. Bugs where two requests are live at once, or the link stays busy with nothing left to wait for, go unnoticed. The driver should model these situations and check both rules. It should also offer plain steps that named tests can script.

Today the conversation holds a Link that records every frame it writes, and replays ops one at a time. The ops are a press, delivering or losing the reply at the head of the line, a haze calibration or abandoning the request, the instrument's key frame, and firing one of four timers. To fire a timer it kills it and then calls OnTimer. After each step it checks only two things: the references changed only through a finished calibration, and no more readings were handed over than presses. Finish delivers the rest of the line, then fires the first running timer of the four in array order, for at most 64 rounds. It then asks whether a press that was answered whole filed its reading. The instrument answers only BB 12 pieces and the measure and calibration requests.

So whole classes of conversations never happen. The link is changing underneath. IsBusy now follows from the request records instead of a ready flag. A frame queued before a loss carries a generation and is dropped afterwards. Opening splits into linkOpened, which starts the handshake. Calibrations can run under the instrument information's own, longer wait. None of that is reachable with a fixed timer order, no loss, no plug, and frames always handled synchronously.

I give the Link its own clock. startLinkTimer records when each timer is due, and picking the next timer means picking the running one due first, across every timer in the link, not four. That way a short partial-frame or handshake timeout really comes before a long calibration wait. I stop killing the timer myself before OnTimer. I still need to confirm that OnTimer leaves a fired timer not running, or else the loop in Finish would keep picking it until its guard of 1000 runs out.

Loss and plug use the real paths. Unplug calls OnLinkDown and then clears the line, and linkOpened starts the handshake. WriteFrame drops frames while the link is down. For the "read but not yet handled" case I push bytes through receive, so the frame is queued. I expire the partial-frame timer so a trailerless key is taken, and I let sendPostedEvents stand in for the event loop at the start of each step. Any reading, key, finished calibration or stored standard that arrives while I consider the link lost is a fault. The instrument now also answers BB 06 standard acks, BC 20 table pieces and the four BC 19 reference blocks. Without those the handshake could never finish. I only advance the newest-request id for a press's own requests. A BB 12 sent during handshake stage 1 while resyncing claims nothing, because the handshake may take its answer.

The checks run after every frame handled, not just every step. They flag two requests live or held for resync at once, and a handshake leaving stage 0 again after its stage 3 ended without a new plug. On unplug, a new standard must not still wait for its ack, and no request or out-of-step state may survive. At the end of Finish, with the line empty and timers exhausted, no link timer may run, nothing may be outstanding, IsBusy must be false, and a press must be accepted if the link is up. One op code splits by its high bits so the byte alphabet reaches the new events. The counters, such as asked, hazeCalibrations, keys and standards, and the public Wait, Press, Unplug, Plug, ReadReply and similar methods let named tests script exact conversations.

The tests should pin down a few cases. A reply read just before unplugging must file nothing. A doubled last frame of the reference data must not start the handshake's last stage again. The information calibration must time out on its own wait. Every random run must end free with at most one request outstanding. The fuzz target adds the same one-outstanding check.